Tracker operations such as adding, updating or deleting entries and projects, starting and stopping the timer, and saving the entry form turn every failure into display text. Callers therefore cannot tell a used name or validation message from a database failure. Errors should keep their kind and only become text when shown.

Today each Tracker write returns a plain Result<void> or Result<int64_t> carrying a string. Every path runs fmt_store_error on the StoreError it got, whether that error came from validation (invalid_text_error, "error.end_before_start", "error.project_needs_name") or from execute, Transaction::begin or commit. That formatting throws the kind away: a caller that wants to react to "error.name_used" differently from a database error has only text to compare. So I am making these operations, reload_after and save_settings return Result<..., StoreError> and pass the error through unchanged. The formatting moves to the places that display it, where fmt_store_error still produces the same text.

save_entry_in_tracker in the editing header wraps add_entry and update_entry. Its declared type has to follow, or it would have to reformat errors itself. Its callers in the UI probably need to call fmt_store_error now, and every other call site needs a look. Tests should check that a refused add gives StoreError::message("entry.pick_time") rather than a string, and that an end before the start gives "error.end_before_start". They should also check that a database failure arrives as a database error, and that the formatted text matches what users saw before.